Whether the song is playing, along with the cursor and zoom, is kept on the chart document, even though it describes how the views stand rather than the chart itself. The frame should hold that state separately. The command-state test should still confirm that playback disables the right commands.

Today the test switches playback by calling SetPlaying on the frame's document(), and then checks that only stopping, paste, the zoom commands and the always-enabled ones stay enabled. The frame's command rules and the score view's enablement checks also ask m_document.playing(). Since playing, the current time and the zoom are moving into a separate view-state object that the frame owns and hands to the panes, the document will probably no longer offer SetPlaying, and this test would stop compiling or would toggle the wrong thing.

So the test should go through the frame's viewState() accessor to set playing on and then off. The expectations stay the same: the enabled set while playing is unchanged, so the test pins down that the idle and playing rules now read the view state and that nothing else shifted. Resetting to false at the end still matters so later checks run idle.